Every command-line subcommand, and the top-level option check, keeps its own private copy of the "bad command line" exit status (2). Usage errors should all exit with one shared value, defined once, so the contract scripts rely on cannot drift between commands.

Today the main entry file defines BadCommandLine = 2 in its anonymous namespace and returns it from refuseCommandLine. The ChordPro, diagram, PDF, hearing, chord-naming and fingerings commands each define an identical local constant. All of them agree on 2 for now. Nothing stops one of them from drifting, though. The hearing commands also use 2 for Unreadable, which is a separate meaning that happens to share the number. I leave that constant alone.

I will put one constant, kBadCommandLine, in the shared CommandOutput header and include it wherever it is needed. A central constant is better than each file keeping its own copy, because the usage-error status is one contract across the whole tool. In the main file I qualify it as fbs::kBadCommandLine because refuseCommandLine sits in an anonymous namespace. Inside fbs, the command files can use the bare name. The small fromStd wrapper in the fingerings command goes away at the same time.

A test should confirm that each refusal path still exits with 2.